Today the only message boxes that reach KVERR.LOG are the ones raised by the error handler, a failed connection, or a notice held back during an unattended run. Every other error or warning box an operator sees or answers leaves no trace. Every error or warning box should be written to the error log, whoever answers it. Yes/no questions and success notices should stay out of it, and no line should be written twice.

Today MsgBox in the dialog seam records each box in the shown list and returns the answer; nothing more happens. ManejaError opens KVERR.LOG itself and writes its own line after the box. informarFallo logs through AnotarAviso, and RetenerAviso goes through AnotarEnLog. My plan is to give the seam a program-level hook that gets each answered box whose buttons are not vbYesNo or vbYesNoCancel. EnlazarSubsistemas will set that hook to AnotarCaja. The hook's storage must survive the test resets. I prefer one hook in MsgBox over changing every caller, because callers are many and new ones would be missed.

The risk is double lines. ManejaError and informarFallo already write their own line under their routine name, so I'll add a scoped guard that suppresses the hook while it lives. The guard also covers success notices, such as the FTP transfer and rename messages, through an Exito helper. I'll also make the log writer skip a line already written in this run for the same routine, message and answer. Tests should cover four things: a vbCritical box reaches the hook; yes/no boxes and guarded boxes don't; a repeated error produces one line; and a retry followed by a cancel produces two.